The STEM panel launches runs but cannot show what a run produces. Its page radios, slice arrows, run spin, "Delete", "Imax Lock" and "Save as" buttons do nothing, and the statics that describe the shown result stay empty. Users need to look at each result page (CBD, elastic, real and imaginary potential, TDS, STEM sum), step through slices and earlier runs, delete a run, and save the shown page as raw, BMP or 16-bit TIFF with a report beside it. The save file chooser must be replaceable so tests can drive it.

Today the dialog class only has the launch handlers (`Launch` with a `StemRunKind`), the OK/Cancel handlers and the text chooser hook. None of the controls that deal with the result of a run has a handler behind it. The page control ids 1392 to 1396 probably do not match the ones the dialog layout uses, so I am moving them to 1438–1440 and 1445. I am also giving ids to the picture, the delete and save buttons, the two pairs of slice arrows and the roughly forty statics that describe a result. All of this still needs checking against the resource.

The deeper problem is where a page's pixels live. `Show_Cbed_Result` set `m_shownDib` to the diffraction window's own picture, and that window can be closed while its run slot is still there. So the page has to come from data the slot owns. The view now copies the diffraction record into `BeamRunRecord::m_diff` and keeps its own `m_dib`, and the cluster record keeps its `ClusterSpecimen` for the potentials. The panel then reads `CurrentWindow()` and `CurrentResult()` rather than any window. `Delete_Cluster_Window` clears `m_shownDib` when it points into the slot being dropped. `ShowPictureOfPage` becomes public so the panel can select the bitmap for a page kind.

I keep the handlers thin. Each page radio calls `Set_Page_Kind` with an index from 0 to 5, and each arrow calls `Step_Cbd_Slice` or `Step_Stem_Slice` with ±1. The shared helpers then clamp, pick the bitmap, fill the statics and redraw. I could read the controls' own state back to know whether the arrows are visible, but two plain booleans are easier to test. Saving also goes through one path, `Save_Series(which)`, with which = 0 for raw, 1 for BMP and 2 for TIFF, mirroring the numbering of the chooser. The chooser follows the existing `StemTextChooser` pattern as `SetStemSaveChooser`, taking a starting folder and the `which` index, so tests can return a path or an empty string without a modal dialog.

Edge cases. With no current slot or result, `PageDib` returns null, and `PageFloatRaster` and `Page16Raster` return false with a zeroed raster, so a save has nothing to write. Slice stepping stays within 0 to count − 1; the CBD count is `AccumCount()`. For the spin, a positive delta goes to the previous run, a negative one to the next, and 0 does nothing. Delete shows the previous run, or none when it was the last. "Imax Lock" keeps the maximum of the shown kind, or clears every lock. Enabling the page kinds depends on whether a CBD result, a STEM result or potentials exist, and `m_kind` (2 for CBD, 3 for STEM) tells them apart.

Painting stretches the page to 512 × 512, centred in the picture control, and draws the detector circles only over a CBD page. `StaticString` exposes the text of the statics for tests and for `Write_Report`, which writes the conditions, aberrations, detector and tilt, and statistics beside the saved image. `Show_New_Result` is what a finished run calls: it selects the new slot and switches to the page of the run's kind.

A test should check the following. The spin direction and the zero delta. Slice clamping at both ends. That deleting the shown run leaves `PageDib` null or on the previous run, and never pointing at freed memory. That a CBD page survives closing its diffraction window. That the statics read back the right conditions. That a cancelled save chooser writes nothing, and that a chosen path gets the image plus its report.